The routine that finds the largest buckling eigenvalue and its mode is harder to read than it should be. It computes the mode with a hand-written index loop that quietly depends on the inverted factor being upper triangular. It also declares a local true flag just to pass to a library call. Its comment does not say what happens when the triangular factor cannot be inverted: who falls back, and whether an error is left recorded. I want the mode computed in the project's small-matrix vocabulary with the same result, the failure behaviour documented, and the error-reset helper tidied in the same way.

Today `largest_eigenpair` Cholesky-factors KK and returns false if the first diagonal entry is not positive. It extracts the upper triangle into `u` and inverts it into `V`, returning false if that fails. It then forms C = Vᵀ KG V and solves the symmetric eigenproblem into a raw `Matrix6`. The mode is built by a loop that sums `V(i, l) * Y(l, 6)` only for l ≥ i, which relies on V being upper triangular. The same loop tracks the norm and the entry of largest magnitude, then scales the mode to unit length with that largest entry positive. Along the way a local `Logical upper = 1` is declared only to pass into `GetTriangularMatrix`.

I'd rather hold the eigenvectors in a `Mat<6>` and write the mode as `V * vectors.col(6)`. The norm becomes `dot(x, x)`, and the scaled vector is written out with `to(mode)`. That drops the triangular-range trick. It is still correct because V's lower part should be zero, but a test should confirm the mode matches the old loop. The largest-magnitude search keeps its strict comparison, so ties still resolve to the first such entry. A zero vector would still divide by zero, as before. The flag passed to `GetTriangularMatrix` becomes the shared `kTrue` constant. `clear_record` in the other file gets the same treatment for its `rsxerr` call. I include `core/small_matrix.hpp` explicitly so the `Mat`/`Vec` use doesn't depend on a transitive include.

The comment needs the most care. When either step returns false, the caller falls back to the shifted power iteration. A failed `InvertMatrix` has probably already recorded an error by then, unless the caller's watch does not record. So the analysis reports a failure even if the fallback succeeds, and the comment should say so plainly. It should also say why this rarely matters: with finite entries the Cholesky factor's diagonal is positive, so the inversion should not fail. I'm documenting this behaviour as it is, not redesigning it.

For tests, I'd pin the eigenvalue and mode for a few known laminates to the values the current code gives. That covers the sign convention (largest entry positive) and unit length. I'd also check that a KK that is not positive definite still returns false, and that the reset helper still clears the recorded error string.